Printing the signal chart "into a file" from the print dialog is fragile. Qt's printer writes the PDF straight into the target file. On a full disk, the old file is left broken. At the file size limit (ulimit -f), the program is killed. Writing the chart through the chart-export path does not have this problem: there, nothing is written unless the whole file can be made, and a clear German message says why it failed. Printing into a file should behave the same way. It should keep the page layout and resolution chosen in the dialog, leave an older file intact on failure, and report the reason.

Today `schreibeTafel` builds the whole file in memory, either with `pdfDaten` or `pngDaten`, while Qt's own messages are muted. It reports an empty result as a failure to create the chart, probably from lack of memory. It then hands the bytes to `schreibeGanz` and turns any reason it returns into a `schreibfehler`. The print action in the scene menu does none of this. It begins a QPainter on the QPrinter and draws. When the dialog's output format is PDF, Qt writes that file directly. So a disk failure leaves a half-written file, and hitting the file size limit raises the size signal, which ends the process. It also never checks whether the painter ended cleanly.

I could make the print path handle signals and temp files on its own. But the chart file writer already does exactly what is needed, so the better fix is to reuse it. The problem is that `pdfDaten` hardcodes A4 landscape with no margins and `punkteJeZoll`. I'll make it take a QPageLayout and a resolution. `schreibeTafel` will pass A4 landscape and `punkteJeZoll`, so its output does not change. I'll move the empty-check plus `schreibeGanz` tail into a shared helper. Then a new entry point can write a PDF with any page layout and resolution, ignoring the file extension, since the print dialog's file name need not end in .pdf. It also has to mute Qt's messages just like `schreibeTafel` does.

In the menu, when `outputFormat()` is PdfFormat, I'll call the new function with the printer's output file name, page layout and resolution, and show the message on failure. Real printing still spools through a file, so it probably needs the size signal suppressed around painting; `ganzschreiben.h` seems to offer a guard for that. I also want to check `painter.end()` and report when the printer did not accept the chart. Whether `schreibeGanz` itself survives the size limit without the signal killing the process still needs a look. The test assumes its message names the "Dateigröße".

The test should open the print dialog with Ctrl+P and point the printer at a file that already holds "alt". It then lowers RLIMIT_FSIZE to at most 4096 bytes and accepts the dialog, then restores the limit. It should confirm that the file still reads "alt", that the program is still running, and that a message box mentioning the file size appeared.